When a commit is given up while the server still has it, for example through the user's "Desistir" or a dropped connection, the program today cannot say whether the data was written. It only reports the failure as it came. The user then cannot tell whether to redo the work, and redoing it could double-apply changes such as document numbering. The wanted behaviour is that the program reconnects and finds out. If the writes are there, the commit counts as done. If they are not, the user is told nothing was saved. If it still cannot tell, it says that.

Today TConexao::Commit calls the transaction's Commit. On a lost connection it drops that connection and rethrows. Because the changes a dataset applied stay in m_deferred, a commit whose outcome is unknown looks the same as a plain failure: no rows are accepted, and the user sees an error that may be false. The error is false whenever the server finished the commit after we stopped waiting.

I want to catch fb::CommitOutcomeUnknown separately and resolve it in a new member, ConfirmacaoIncerta. That member drops the lost connection, opens a read-only snapshot transaction and reads the writes back. It still needs a way to read the rows back, and I can see two. Generic code can ask a dataset, through SqlDataSet::ChangeInDatabase, whether one applied row's change is in the database. That cannot always tell: for a row whose key the database assigns, or one someone has changed since, it gives nothing. So callers that write outside datasets, such as counter updates, also register a Conferencia via ConferirGravacaoCom, and it is asked first. One answer settles the whole transaction, because a commit is all or nothing.

If the writes are found, the commit returns as done and the deferred rows are accepted as usual. If they are not found, it raises fb::WaitGivenUp, unless the stop's cause was something other than a WaitGivenUp, in which case that cause is rethrown as it came. If the reading itself fails or is given up, it raises fb::CommitOutcomeUnknown again. The conferencia must be forgotten when the transaction ends, both after a commit and in Close. Close should also not hang on a rollback the server never answers.

Tests should pin down three cases: a commit that lands is reported as success and its rows are accepted; one that does not land raises WaitGivenUp; and an unreachable server leaves the outcome unknown.